Two problems with the generated art. Planet sprites are lit from a fixed light direction, with a terminator and an atmosphere rim that is brighter on the lit side. When the game spins a planet, that lighting spins with it and looks wrong. Separately, glowing things like suns, the vortex eye, bolts and chrome gleams top out in saturated hue colours and never reach near-white. Planets should rotate convincingly, and the hottest highlights should read as white-hot.

Today planets go through RenderSphere with an ambient term and a contrast. The Atmosphere rim weights its strength by how much each rim pixel faces MainLight(). Both bake a light direction into the sprite, and the game rotates that sprite by its spin, so the bright side swings around. I want a second sphere renderer with no light at all. It shades each pixel by the surface shade times 1 − limb·(1 − nz^0.7), giving even limb darkening and no terminator. The atmosphere then glows evenly. RenderSphere stays as it is for scenes that really are lit, such as TempleWorld. Planet's last parameter changes from ambient to limb. The moon's 0.15 becomes 0.75, and Lava switches over with a slightly lower base shade.

For highlights, the hue ramps end in saturated colour, so I'll add a pass that moves every pixel at or above a shade threshold from red, green, cyan, yellow, orange or sky to a pale ramp, keeping its shade. It can be limited to a Shape by coverage of at least 0.5. That needs the ramp constants from palette.h. A test should check that other ramps and pixels outside the area are left alone, and that the shade does not change.